AutoText names typed into the settings can still contain things the INI file cannot keep as given, such as control characters or a leading "#". Such a name gets saved and then reads back differently or is lost. Every AutoText name should be refused with a clear message unless the file can store it exactly.

CheckName has its own checks. The last one refuses "AutoText" followed by only digits, compared without case. Anything its checks miss is accepted, and the comment I am adding names two of them: control characters and a leading "#". The project already has a shared check for typed keys, ValidIniName. It now lives in client/records/ininames.h and takes an IniNameUse that describes where the name goes, such as book names, cover pages or image files. So instead of adding more hand-written rules to CheckName, I call ValidIniName(n, AutoTextNameUse(), &message) as its final step and return that message when it fails. That keeps the AutoText rules in line with every other typed key.

I keep the existing checks first so their specific messages still win. The AutoText-plus-number rule now appears in both places, and that overlap does no harm. The ValidIniName table test should cover "AutoText7" rejected and "AutoTexts" accepted under AutoTextNameUse, and it should check that the message is empty exactly when the name is valid.